When the embedded game window repaints itself outside the normal paint cycle, such as during animation, its image is drawn over any child windows sitting on top of it. Examples are a panel floating over the text and the sky shown in the status bar. Those children get overwritten and flicker. Repaints should leave the children's areas alone.

Right now repaint() calls repaint_dc into bitmap_, opens a wxClientDC on the window and hands the whole bitmap rectangle to blit_.draw. screen_blit::draw clips to that one rectangle and paints the cairo surface over it. A client DC does not exclude child windows the way the toolkit's own paint cycle does. So anything parented to this window and placed over it gets painted over until it redraws. The fix is to collect the rects of the visible, non-top-level children from GetChildren() and pass them to draw as holes. Top-level children are separate windows and are skipped. GetRect() gives the child's position in the parent's client coordinates, which is the space the blit uses.

In draw, I add each hole as another rectangle on the clip path and switch to the even-odd fill rule, so the covered parts drop out of the clip. Overlapping holes would cancel each other back in under even-odd, but children rarely overlap, so I accept that. I give the holes parameter a default of empty so repaint_handler and any other callers keep working unchanged. A test should check that a shown child's area is left untouched and that a hidden child does not punch a hole.